When an install is cut short, for example by a killed process or a power loss, the product folder can be left half old and half new, with leftover staging folders inside it. Today the qxpack tool can build, list and extract packages, but it offers no way to repair such a folder by hand. Maintainers need a `qxpack recover FOLDER` command that undoes the interrupted install, removes the staging folders, and reports a failure the same way the other commands do.

The tool dispatches on argv[1] to Build, List and Extract, and each of these prints kUsage and returns 2 on bad arguments. Extract returns Fail("extract", result) when the extractor reports an error. The update library now writes a journal into each staging folder before the first move, and it can undo a cut-short install from that journal and from the staging folder's own contents. That library side probably exposes an entry point for this, RecoverUpdateFolder(folder, FsLocal()), which works on the same fs provider that Extract uses. So I don't reimplement anything in the tool. I add a Recover subcommand that takes exactly one argument, the folder, calls that entry point, and maps a nonzero result through Fail("recover", ...). That gives it the same exit codes and messages as the other commands, and the tool keeps using the same code path as the Updater, just as extract does.

The usage text needs a line for the new command, and the header comment should mention it. The command must not touch folders named like staging folders that lack the mark file, but that rule belongs to the library, and its tests cover it. I still need to check that RecoverUpdateFolder is declared in the header the tool already includes. For the tool itself, a test should cover two cases. With the wrong number of arguments it exits with 2. On a clean folder it succeeds and leaves the folder unchanged.